A person's loot count can wrap round and turn negative when a weightless kind is taken again and again. Handing items back near the top of the money range can overflow the money total in the same way. Both gains should stop at their limits instead, so amounts never become values the game can't hold.

Today `Person::takeLoot` adds `target->amount` to `loot[kind]` and casts the sum to int16_t. When the kind weighs nothing, the capacity check against `load` passes every time, so repeated takes climb until the cast wraps round. `emptyPockets` adds each item's price straight onto `GameState::money`, with no ceiling. I'll clamp the loot sum to `Person::lootLimit` with `std::min` before the cast. For money, I'll go through `GameState::gainMoney` rather than clamping inline here, so that `endLevel` and anything else that credits money share one cap at `moneyLimit`. Otherwise each caller would repeat the check. Bail in `bailFor` also needs capping at `lootLimit`, because it lands in the same int16_t range.

The test should set loot to `lootLimit - 5`, take 100 of a weightless kind, and expect exactly `lootLimit`. It should then set money to `moneyLimit - 10`, empty a credited pocket, and expect exactly `moneyLimit`.